The window that lists differences between two radio documents misses a change to the last FM preset: when only that preset differs, it is not reported, while changes to earlier presets such as preset 3 are. Every FM preset, including the final one, should show up as its own line. Otherwise a user comparing two images can miss a real change before writing to the radio.

DiffDocuments walks the FM presets and turns each differing one into a line such as "FM preset 3: 87M0 -> 100M5" through FormatDifference. The test's calls to SetFmPreset(image, kFmPresetCount, ...) treat the presets as numbered from 1, so kFmPresetCount is the number of the last preset, probably 15. The likely cause is a loop bound that stops one short, or one that counts from 0, so the last preset is never compared. I want to fix that bound where the presets are walked, not special-case the last preset, so every preset is handled the same way. I also need to check whether other preset walks, such as in reading or writing, share the mistake.

For the test, I am extending the existing DocumentDiffTest case. Both documents set the last preset to different values, 0 and 135, just as they do for preset 3. The expected list then ends with "FM preset 15: 87M0 -> 100M5", in order after preset 3. This pins down both that the top preset is visited and that its number is shown correctly. The reverse-direction check on squelch stays as it is.